When the bidding form opens the company picker or one of its sub-windows modally and the form itself is torn down while that modal is still open, the code that runs after the modal returns can delete the child window a second time and touch widgets that no longer exist. Closing the form with a picker open must not crash, and picking a company must still work as before.

Today `spEntidadeClick` and `abreSubJanela` call `MostraModalFundo` and then `delete` the dialog by hand; `spEntidadeClick` also reads the picker's data and focuses `DBEdit3` before the `delete`. The modal loop can run long enough for this form to be destroyed along with its children. When the loop returns, the `delete` and the `setFocus` then hit dead objects. The other screens fix the same thing with a shared `AbreModal` helper. `TFM9` also drops its `QPointer` guard in favour of it. So I'll use that helper here too rather than add guards locally. The helper probably owns deletion and only runs the callback when the dialog closed normally, but I still need to check that it runs the callback before returning, while the global pointer is still set.

In the picker case I move the whole post-close block into the callback: the result check, the empty-dataset check, `defineEntidade` and the focus on `DBEdit3`. Inside the callback it reads `FrmPesquisaEmpresa` through the global. `abreSubJanela` just hands over ownership. Both still null the global afterwards. Tests should cover three things. Closing the form while a modal is open must not crash. A result of 1 with an empty dataset must leave the entity unchanged. A normal close must return focus to `DBEdit3`.